When the printer writes copybooks into a copy directory and a COPY statement names its member by an absolute path, the copybook is refused with "leads outside the copy directory; copybook not written". This is wrong for libraries addressed by full path. Such a copybook should be written into the copy directory under the path's last part, keeping its extension. If two absolute paths share that last part but have different text, the first text stays in the file and the second is reported as reading differently. The same report should not appear when the second text is identical.

Today OpenCopybookAs passes outName straight to LeavesCopyDir. It then builds the target by appending outName to st.copyDir. An absolute name counts as leaving the copy directory, so it is refused with the "leads outside the copy directory" error. The existing refusal test covers this: its name list includes an absolute path and it checks that nothing is written there. A relative name such as "../escaped" has to stay refused. An absolute path is different, because it is simply where the member lives, and the user still wants the copybook in the copy directory.

My plan is to work out a file name before the check. If DovIsAbsolutePath says outName is absolute, I take DovBaseName(outName, true), keeping the extension, and otherwise I use outName unchanged. LeavesCopyDir then runs on that file name, and the path is st.copyDir plus the file name. I could strip only the leading root, which would rebuild the whole directory tree under the copy directory, but I don't want nested folders like lib1/ appearing in the output. The error message still quotes outName, so the user sees the name they wrote. A base name may still contain something odd, so keeping the LeavesCopyDir check on it costs nothing.

Edge case: two absolute paths with the same last part now map to one file. writtenCopybooks is keyed by path, so the second one is probably handled by the existing already-written logic. That logic keeps the first text, stays quiet when the text matches, and reports "reads differently under two COPY statements" when it doesn't. I need to confirm the message names the second member's original path. The comparison depends on that existing logic, not on anything new.

For tests, I drop the absolute entry from the refusal test and add a new one. It copies lib1/book.cpy, then lib3/book.cpy with the same text, then lib2/book.cpy with different text. I expect copies/book.cpy to hold "MOVE C TO D" and not "MOVE G TO H". There should be no "leads outside" message and no "reads differently" report for the third path, but one for the second. lib1 must not be created under the temp dir, and the copy directory must hold exactly one entry.